In the meteogram's wind panel, the small wind barbs drawn along the bottom row sit too low and come out too large for their row. They crowd or spill past the panel's bottom edge, and they overlap. The barbs should fit cleanly inside their row so the wind panel stays readable.

Right now DrawMeteogram puts each small barb at barbY = b.Bottom() - barbRow / 2 + 2. That is two pixels below the middle of the barb row. It lays each barb out with LayoutWindBarb at a scale of 0.75. Barbs already skip any report whose x falls within 18 pixels of the last one, and any without known wind. Even so, the staff and flags at that scale, anchored below the row's centre, reach toward or past the bottom of the plot. I'll move the anchor to one pixel above the row centre, barbRow / 2 - 1, and shrink the scale to 0.65. That keeps both the shaft and the circle inside the row.

I'd rather tune these two numbers than change barbRow or the 18-pixel spacing. Those also affect the rest of the layout and how many barbs appear. The calm and not-drawn cases still pass through the same check afterward. Any snapshot or golden-image test of the meteogram probably needs regenerating. A useful test would pin down that every drawn barb's bounds stay within the barb row.